Saving a project and opening it again does not always give back the same numbers. Non-whole values are written with at most 15 significant digits, so a double like 0.1 + 0.2 or 45.30126377544085 comes back slightly different after a save and reopen. A project should hold exactly what it held before it was saved. Separately, the general number format switches to exponent notation too early: 0,00001 shows as "1E-5". It should stay in fixed notation down to 0,00001 and use the exponent form only below that (for example 1,5E-6).

Today NumberFormat::toText turns a long double into a Decimal through to_chars in scientific form with significantDigits - 1 fractional digits, which gives 15 significant digits. It then uses fixed notation when the decimal exponent is between -3 and significantDigits. ProjectRealText passes every non-whole value through toText. So any double that needs 16 or 17 digits loses its tail when written, and the file reads back as a nearby but different value. The exponent bound of -3 is also why 0.00001 comes out as "1E-5". With the cutoff at -4, 0,00001 and -0,0000556 print in fixed form, and 0.0000015 still prints as "1,5E-6".

For the exact text I want the shortest representation that round-trips, not a fixed 17 digits. Writing 17 digits always would turn 0.00107349 into an ugly string and change every file for no reason. Plain to_chars on a double without a precision gives that shortest form, at most 17 digits. I will move the parsing of to_chars' scientific string into a shared helper so that toDecimal and a new shortest-digits path both use it. I will also pull the fixed/scientific choice into one generalText function so both outputs follow the same notation rule. When 15 digits are enough, the shortest form is the same as toText's output, which keeps existing files stable. ProjectRealText and ProjectLineWriter::real switch to double, and the Extended coefficients are converted at the call site. Reading needs a toDouble that rounds to the nearest double and refuses values beyond double's range. The cached C locale becomes a function so it can be shared.

Edge cases to watch. 0.0000099999999999999999 rounds up to 0,00001 and must land in fixed form because the exponent is taken after rounding. 999999999999999.5 still rounds up into 1E15. 1e-300 and 1e20 go to exponent form. Non-finite values keep their words. "1E400" must give nullopt from toDouble, and "2.5" must be refused under the comma format.

Tests should cover the new fixed range, 1,5E-6 with the point separator, and exact texts such as "0,30000000000000004", "-0,3333333333333333" and "123456789012345,67". They should check that reading with toDouble gives back the identical double for both separators, and that toExactText equals toText for values needing 15 digits or fewer.